The unit tests for the exact unary binary32 operations and for the square-root and division oracles repeat work that belongs elsewhere. They compare against the slow exact model on thousands of random inputs, and they pin the exact catalogue names. Slim them down so that broad agreement with the integer model is tested only by the exhaustive binary32 and sampled binary64 suites. That keeps the unit tests quick and focused.

The unary test file includes exact_model.hpp for one purpose, the RecipF32 test. That test draws 20000 random bit patterns from a seeded mt19937_64 and checks unary_midpoint_f32<UnaryOp::Recip> against model::recip_answer. The oracle test file does the same kind of thing. It has check_against_model, run for float and double with 20000 pairs of random positive values each, which compares sqrt_midpoint and div_midpoint against the model and lets a division fail only when the quotient rounds to zero. This model agreement over many inputs is meant to live in exhaustive_f32 and sampled_f64. Copying it into the unit tests slows them down and ties them to exact_model.hpp. I also drop the asserts that unary_op_names starts with "sqrt", ends with "softplus" and that Log10's name is "log10". They pin catalogue order and spelling rather than dispatch, so I probably want to check whether the catalogue's own tests cover names.

What stays is the part that tests behaviour. That includes the loop checking that with_unary_op reaches every operation, the sigmoid and softplus branch tests, the edge-case report comparison against the f32 model, and the oracle tests for worked examples, ties and search gaps. Once they are unused, I remove the <bit> and exact_model.hpp includes from the unary file, and <random> and exact_model.hpp from the oracle file. I update the oracle file's header comment to say where model agreement is tested now. I still need to confirm that the exhaustive and sampled suites really do cover recip, sqrt and div, including the failure allowed when division rounds to zero.